When a reference's IDs don't fit the Vorgänge and only one Vorgang takes them, the error reads oddly. It says "1 of which need one" and offers "one ID … or 1, one for each", which is the same choice twice. It should plainly ask for one ID, with correct grammar.

In place_given_lokationen, a miscount of given IDs for a Lokation form returns a value_error. The message counts the takers and then always offers two options. One is a single ID that stands in each taking Vorgang. The other is takers.size() IDs in Vorgang order. The "of which" clause always uses the plural verb, "need one" or "name none". When takers.size() is 1, both options mean one ID, so the message offers "or 1" as if it were a different choice. It also pairs "1 of which" with a plural verb.

I'll build the advice as a separate string. For one taker it is just "give 1 ID". Otherwise it keeps the existing two-option text, which reuses `which`. For one taker, the clause takes the singular `which` ("needs one" or "names none"). The plural stays for more takers. A test should pin the full message text for one taker, checking "1 of which needs one: give 1 ID". It should also confirm the two-option wording for several takers is unchanged.